Filling a large report grid is slow. A count report can have one row per attacking host, so thousands of rows. Each cell is written through the "current cell" interface, with text, alignment and shading set as separate steps, and the table model reports every one of those changes. The even-row shading then makes another full pass over the grid. Painting is paused, but the per-cell churn is still there. Big reports should fill quickly and look exactly as they do today: the same texts, the same left-top alignment and the same grey shading on every second row.

Today the report filler pauses only painting, by turning off updates on the QTableWidget. Each cell is written by selecting it with setCurrentCell, then calling setText, then setting the alignment. shadeEvenRows then walks every second row again to set the background. If a cell has no item, the setters probably create one. Each change to an item that the table already owns makes the model emit dataChanged, so a single cell can send several notifications, and every one of them goes to the view.

I want a single GridSurface call that fills one cell completely: setCellAt, taking the row, column, text, alignment and an optional background. When the item is new, I set all its properties before handing it to setItem or setHorizontalHeaderItem, so the table sees it only once. Row 0 maps to the horizontal header and data rows are shifted down by one, matching what cellItem probably does. An invalid QColor means the background is left alone. For cells that already exist, I add beginCellBatch and endCellBatch. These remember whether updates were enabled, then disable them and block the model's signals. At the end they emit one dataChanged over the whole model and one headerDataChanged, and restore the remembered updates state. Blocking signals is only acceptable because the batch never changes the row or column count. That is why resetGrid has to run before the batch starts, and why the batch ends before sorting.

The caller then writes whole rows in one pass and shades even rows from row 2 up to the shaded column count. A test should check the texts, the alignment and the shading after a fill, and check that a report with more than 2000 rows still grows the grid.